Saving and then reloading the weights of an SMLP (a step network) does not give the SMLP back. The weights file holds only layer, neuron, index and value lines, so loading always rebuilds a sigmoid network of the current structure and pours the weights into it. The network's slope and feature mask are lost, and nothing tells the user. Saving and then loading the three-layer SMLP of all classes should restore that same network. For the other step networks, which cannot be rebuilt from a file, the user should at least be told what happened.

Today WeightsFileText writes one line per weight for layers 1 and up, and nothing else. When LoadWeights loads a file outside NetKind 11, it calls CreateNetwork(wb, wb.NetType) and writes the entries into the result. For a step network this drops three things the weights cannot carry: the slope, the feature mask, and the fact that the network is a step network at all. The five-layer N-of-M already has its own path, with tagged "NofM" and "AND" lines. The plain SMLP has no such path.

I'll have the writer put one header line first in the file, and only for step networks. The plain SMLP qualifies when NetKind is not 0 or 11, NetType is 3, LUnitsMode is 0, SingleClassNet is false, and the net has exactly three layers with HidPerOut non-empty. For it the header gives the slope (ExactFloatToStr, so it round-trips), the hidden count per class and a 0/1 mask per feature. A missing mask entry is written as 1. The other step networks (L-units, L-net, N-of-M, single-class, or plain "step") get "Step  name". Sigmoid nets and the five-layer net get no header, so their files stay as they are. I could have packed all the parameters into the file, but the SMLP builder derives its structure from the parameters. So carrying only what the builder does not know, and checking the rest, seems sounder.

On reading, a first token of "SMLP" or "Step" is parsed before any weights, and only as the first non-blank line. Anywhere else it is an error naming the line. The SMLP form is strict: the keywords must appear in order, the slope must be finite, hidden must be at least 1, and the mask tokens must each be "0" or "1". Errors go through BadLine, like the other parse errors. Everything is still parsed before the network is touched.

In LoadWeights, the mask length is checked against wb.Features.size() before building, and a mismatch throws with the network untouched. Then CallCreateSMLPNetwork must return NetworkSmlpBuilt, with the plot modes reset first. If the rebuilt HidPerOut[0] differs from the file's hidden count, I restore and throw with both numbers, asking the user to set the parameters alike. Once built, NumOfLayers is set to the built layer count, Slope and FeatureMask come from the file, and then the weights go in as usual. Building the SMLP also changes FeatureMask, LUnitsMode, SingleClassNet and Slope. So the snapshot that FiveLayerSnapshot takes, and later restores, has to hold those too, or a refused load would leave them altered.

A file with no header, or with a "Step" header, still builds a sigmoid network. If the current network was a step one (NetKind was non-zero before) or the file names a non-SMLP step network, I show a message saying it was loaded into a sigmoid network, and I name the step network when the file gives one. A five-layer load skips the header: the SMLP branch requires the load not to be five-layer, and the message requires neither a five-layer nor an SMLP load. The header comment should document the file format and the new refusal cases.

Tests should round-trip a plain SMLP through save and load, with a non-default slope and a partial mask, and compare the network and its settings. They should check that a mask of the wrong length, or a hidden count that disagrees with the parameters, is refused and leaves the network unchanged. A header on a later line, and a malformed SMLP line, should be rejected with the line number. A "Step" file should load as a sigmoid network with the message shown, and sigmoid files should be written with no header.